When a groom fit, write or measurement fails, the only record of why is an Error line in the log. The command-line tool words its own messages, so today it has to capture the log and pick the cause out of it. For an unreadable groom, it even parses the reader's warning text line by line. That is fragile and ties the tool to log formatting. I want every failing fit, write or report call to hand the cause back with its result, and I want the log lines to stay as they are.

Right now each failure path in the fitting code calls UE_LOG at Error and returns false. That covers a groom too large to index, a penetration offset that is not finite or is larger than the mesh, a mesh that cannot be queried when a repair is asked for, points single precision cannot hold, a null source or component, and write and rename errors. The FFitReport the caller holds comes back without the cause. For an unreadable groom, ReadGroomForFit and ReportGroomFile log a generic "could not read" line, and the actual cause only exists as whatever the reader logged. A caller that wants to tell the user why has to scrape log lines.

The smallest fix that keeps the log output intact is to record each message in the report as well as logging it. I'll add a small local helper that logs the formatted reason at Error and, if a report pointer is given, copies it into a new reason field on FFitReport. Each existing UE_LOG Error on these paths then becomes a call to that helper with the same text, built via FString::Printf where it needs formatting. That keeps the wording in one place, so the log and the report cannot drift apart. A separate error enum or an out-string parameter on every function would also work. But the report already flows through most of these calls, and a string is what the caller prints anyway.

The write path doesn't see a report today. WriteRecord and WriteRecordReplacing take only paths and the record. I'll give both an optional report pointer that defaults to null, so other callers keep compiling. FitAndWriteGroom then passes its report through, and the rename failure in WriteRecordReplacing records its message too. Inside FitGroomToStaticMesh the report is already a pointer that can be null, and the helper tolerates that.

For a read failure, the useful text is the reader's explanation, not the generic Error line. ReadGroom therefore needs to hand back its reason through an optional string, which is a change in the reader that still needs doing. ReadGroomForFit gains an optional FString out-parameter that receives it and keeps logging its own Error line. FitGroomFile resets OutReport first and then passes the report's reason field as that out-parameter. ReportGroomFile stores the reader's reason directly. The header comment on the new field has to say that it holds either the logged Error line or, for an unreadable groom, what the reader said.

One ordering trap sits in ReportGroomFile. When MeasureGroom fails, it resets OutReport to a fresh FFitReport. If I record the reason before that reset, it is wiped. So the reset comes first and the logging-and-recording call comes after it. FitGroomFile has the same pattern at its top, but the reset already precedes every failure there. The CLI side can then drop its log-scanning helper and read the reason from the report or from the read call's out-string. It still has to map plugin-side /proc/self/fd paths back to the user's path in that text.

Tests should pin down a few cases. An unreadable groom should leave the reader's reason in the out-string from ReadGroomForFit and in the report from FitGroomFile and ReportGroomFile. A non-finite or oversized penetration offset should put its exact logged line in the report. A failed rename in WriteRecordReplacing should surface its "Could not write file" text. A measurement failure in ReportGroomFile should come back with an otherwise empty report whose reason is still set. A successful fit should leave the reason empty.